On large icon grids, with many depths and sizes, the image grid view slows to a crawl. Opening or rebuilding the grid takes far too long. Selecting a big rectangle of cells, or everything, stalls the UI. A second problem: clicking the empty area below or beside the cells silently replaces the user's selection with the current cell. The view should stay responsive however many cells the grid has, with the same section sizes as now. A click outside the cells should leave the existing selection alone. That includes a drag that starts there.

Today Rebuild sizes the table section by section. For each scrolling column it calls resizeSection with the larger of the grid's column width and the header text width plus a margin, plus one pixel when the grid is shown, because the table draws its lines inside the sections. It does the same for each row with the row height plus that pixel. Each resizeSection costs the header a walk over all its sections, so a large grid pays roughly sections squared. SelectionChanged has a similar cost. It asks the selection model for selectedIndexes, which expands every range into individual cells (possibly millions), only to reduce them to one bounding box.

For sizing, I want the header to do a single pass. If I override sizeHintForColumn and sizeHintForRow to return exactly what the loop computes today, then one resizeSections(QHeaderView::ResizeToContents) call per header sizes everything at once. The loop could be kept and made cheaper, but it would still call resizeSection once per section, which is the cost itself. With ResizeToContents, though, the header also measures its own sections from the model's header data and applies its minimum section size. To keep those from inflating small images, headerData should answer Qt::SizeHintRole with a zero size, and both headers should get a minimum section size of 0. Then the view's hints decide the sizes. Both hints return -1 for sections outside the grid's scrolling range. The header margin formula is now needed both there and for the vertical header's width, so it moves into a small HeaderMargin helper. The vertical header width loop still measures each row label once, which is linear and acceptable.

For the selection, I read selectionModel()->selection() and fold its ranges' left, right, top and bottom into the box. The box starts at the int maximum and -1. If the selection is empty, the early return guarantees the current index is valid, so seeding from the current cell is sound. The old fallback to the first selected index is no longer needed. The rectangle passed to StringGridMainClick still gets the fixed columns and rows added back.

The empty-area click needs mouse handling. On press I check indexAt. If there is no cell under the pointer, I take focus, accept the event and skip QTableView, recording the state in a flag m_pressOutside. Moves with a button held and the matching release are swallowed too, so a drag that starts outside selects nothing. The release clears the flag. A move with no buttons goes to the base class as usual. If a release were ever lost, the next press resets the flag anyway.

The header gains the five overrides, HeaderMargin and the flag. The rest of the slowness lives outside this view. The grid's cells become sparse, with ClearScrollingCells and ForEachCell. The pane fills cells by walking the format lines once, and it walks only occupied cells when updating the selection. Without those changes the view would still call into dense storage.

Tests should pin down a few things:
- column sizes equal max(ColWidth, text width + margin) plus the grid line;
- row heights equal RowHeight plus the line, including very small heights that must not be clamped upward;
- a selection made of several disjoint ranges yields their bounding box, and an empty selection falls back to the current cell;
- a press, drag and release starting in the empty area leaves the selection unchanged and does not reach StringGridMainClick;
- a very large select-all completes without enumerating cells.